View records always write channel name keys zero-padded to two digits, like IN01_NAME= or OUT07_NAME=. Some records need the plain single-digit form, like IN1_NAME=. Writers should be able to ask for the unpadded key, while every existing caller keeps producing the padded form it writes today.

Right now NameKey builds the key with a fixed format, "IN%02i_NAME=" or "OUT%02i_NAME=" depending on `output`. WriteName prefixes the right-aligned `%8s` name with that key. So every channel number comes out zero-padded, and a record that expects "IN1_NAME=" can't be produced. I'll add a boolean to both functions and pick between the padded and plain `%i` formats. I pass the flag from WriteName through to NameKey so the two always agree. I'd rather not add a separate unpadded function, because that would duplicate the output/input branching. In the header the flag defaults to true, so existing callers compile unchanged and still get two digits. The header comment should say that the single-digit form applies when `twoDigits` is false.

One edge case: the plain `%i` format only gives one digit for channels below 10. Larger numbers just print all their digits, and padding only ever affected numbers below 10 anyway. The key buffer stays at 24 characters, and the new formats are shorter, so that size is still enough. Tests should cover both flag values for input and output at channel 1, giving IN01_NAME= versus IN1_NAME=. They should also check channel 12, which looks the same either way, and that a null name still becomes eight spaces. I still need to find which callers should pass false.